When a value typed into a grid cell sets off the grid's checks and they bring up a message box or dialog, the cell editor is still open behind it. Keys already queued, from a fast typist, a scanner or a scripted run, can then close that same editor again while its first commit is still in progress, or land in the wrong cell. Enter, Tab and Shift+Tab in an edited cell should hand the value to the grid and move the cursor before the next key is handled. A refused value keeps the cursor in the cell, and Esc still discards the edit.

Today the table finds out about Enter, Tab and Shift+Tab only indirectly. The stock delegate sees the key, emits commitData and then closeEditor with a hint. My closeEditor override turns SubmitModelCache, EditNextItem and EditPreviousItem back into Return, Tab and Backtab. It closes the editor, puts the focus back on the table and, unless the model reports editRefused, replays the key through keyPressEvent. The commitData override clears the refused flag and calls the base. That base calls setData on the model, which goes straight to the grid's typeText while the editor is still open.

That last step is where it breaks. The grid's checks can show a message box, and its nested event loop runs with a live editor in the viewport. Keys queued behind the box, such as posted key events from a scripted run or a scanner's burst, get handled there. One of them can trigger another commit or close of the very editor whose first commit has not returned. finishEditing also finds the editor through QApplication::focusWidget(), and that is wrong while a box holds the focus. So the order has to flip: close first, then tell the grid.

I could keep the hint-driven closeEditor and only defer the grid call. But the key would still reach the table late, via signals, after the nested loop had already handled whatever came after it. Instead, the delegate's eventFilter will catch the key press itself. It maps Return and Enter to Return, Tab to Tab, Shift+Tab and Backtab to Backtab, and calls a callback into the table, editorKey, synchronously. Keys with Ctrl, Alt or Meta held go on to the base filter. So does Enter while a combo box's drop-down list is visible, since the list takes its own Enter. The table does the whole job inside that call. It asks the model to hold edits, runs the base commitData so setData only records the row, column and text, stops holding, closes the editor, and then applies the held edit to the grid. If the grid refuses, the cursor stays and afterInput runs. Otherwise the key is replayed as before. Without a control it just finishes and returns.

The commitData override becomes the same finishEditor, because Qt still commits on focus loss or when the current cell moves. closeEditor then only has to close an editor that is still open, which now means Esc or a cancel path, with no value. Whether an editor is open is judged by its parent being the viewport and it not being hidden. An editor that has already been closed is hidden, and that guards against a second close. finishEditing becomes state() plus indexWidget(currentIndex()), so it no longer depends on where the focus sits.

For focus, I want the cell to keep what the editor had, so scanned input lands there. The old check compared the editor with the focus widget. The new one also accepts a focus widget inside the editor, such as a combo's line edit. On the model side I need holdEdits, applyHeldEdit and a typeIn helper that resets editRefused_ and tolerates a null control. Repainting after typeText must stay where it is.

Tests should post keys rather than send them, since posting is what queues them behind a modal box. The screenshot step already needs that. Tests should check that Enter and Tab move on immediately and that keys typed ahead reach the new cell. A refused value should leave the cursor and the old value in place without reopening a closed editor. Esc should discard, Enter on an open combo list should select, and a Ctrl chord should pass through untouched.